Two places that split a file into pieces each build the per-piece job list by hand. That means naming each piece's path, attaching its plan and numbering it as track n of N. The command-line split and the split-at-silences path carry duplicate copies of this loop, and the copies could drift apart. Both should get identical jobs from one shared definition.

Today runSplit calls split::piecePaths for the output folder and loops over the plans. For each plan it fills a PieceJob with the path, the plan, text.track as i + 1 and text.tracks as the plan count. It also copies cue-sheet title and performer into the job when a sheet exists, and refuses if no-clobber is set and the path already exists. splitAtSilences repeats the same path/plan/track construction using the source's parent folder, but without the sheet or clobber logic. I will move the shared part into a split-level helper next to piecePaths. The per-command extras can't live there, so runSplit will take the built jobs and mutate them in place for the sheet text and the existence check.

One ordering difference: the clobber refusal now happens after all jobs exist rather than while they are being built. That is harmless because nothing is written before the refusal returns. A test should pin down that each job gets the path piecePaths gives at its index, the matching plan, and track i+1 of the plan count. It should also confirm that an empty plan list yields no jobs.